When no --root is given, the registry command takes the first entry of the Windows folder as the drive, even if that entry is a plain file. It should pick only a folder, and choose the same drive as the rest of the program does.

Right now runRegistry falls back to a local firstWindowsDrive helper. It lists /windows with QDir::AllEntries, sorted by name and ignoring case, and takes the first entry. A stray file whose name sorts ahead of the real drive therefore becomes the root, and every later hive lookup then runs under a file. The helper's comment says it mirrors how "the program" picks the drive. Keeping a private copy in this file invites drift, and I still need to check the other callers.

I am moving the logic into SystemPaths as one shared function that lists only QDir::Dirs, and runRegistry will call it. A symlink to a folder still counts, which matters because drives are usually links into the mount tree. Hidden entries stay excluded, as before. An empty or unreadable /windows still returns an empty string, so the existing "no Windows drive … give one with --root" failure stays as it is. A test should check each of these. An empty folder gives nothing. A file and a hidden folder are skipped. "d" is chosen over them, and a link "C" sorts before "d" whatever the case.